Characters outside the Basic Multilingual Plane, such as emoji, arrive from Windows as two separate character messages, one for each UTF-16 half. Today each half is passed on as its own key event, so a window gets two meaningless code units in place of one character. Such a character should reach the window as a single key event carrying the full code point. A half that never finds its partner should be dropped rather than delivered. Each window should keep its own pending half, so that typing in two windows at once cannot mix halves between them.

Win32KeyboardMessage takes the character either from wParam of a WM_CHAR or from the character message queued behind a key message, via TakeCharacter. It then sets deliver to true unconditionally and calls TranslateKey. For key-up messages it synthesizes a WM_KEYDOWN first. Nothing looks at surrogate ranges, so 0xD83D followed by 0xDE00 turns into two separate key events. The system sends the halves as two messages, and the first one has to be kept somewhere until the second arrives.

I'll keep the pending high half on the HWND as a window property. A static variable would mix halves between two windows, and so would a field in Win32State. The window already owns its HWND, and properties need no allocation. A new JoinHalves removes any held value on every character. A high half is stored and yields nothing. An ordinary character goes through unchanged, which also drops a stale held half. A low half combines only when the removed value is a high half, giving 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), and is dropped otherwise. A second high half replaces the first, so the pair that follows still forms. deliver becomes !ch || JoinHalves(...), so character-less key messages are unaffected. The synthesized key-down on key-up only happens when something will actually be delivered. A mouse wheel message between the halves doesn't touch the property, so the pair survives it. The property name has to be shared with the window teardown code. That code has to remove the property before DestroyWindow, because the system expects a window's properties to be gone by then.

Tests should cover these cases: a normal pair giving 128512, 0xDBFF/0xDFFF giving 1114111, a wheel event between halves, a lone low half producing nothing, a high half followed by 'z' giving just 122, and two high halves followed by 0xDC00 giving 131072. Another test should interleave halves across two windows to confirm each window holds its own.